The comment above the MALLOC_ARENA_MAX default overstates the memory gain. It says one arena held the Flash page's renderer at about 165 MB, against 165-200. The measured effect is narrower, and the comment should report it honestly so nobody relies on a bigger benefit.

In addWebEngineSwitches, after the Chromium flags go into QTWEBENGINE_CHROMIUM_FLAGS, the code sets MALLOC_ARENA_MAX to 1 unless the user already set it. The comment gives the reason: the engine's helper threads each get their own arena and keep freed start-up memory, such as compiler scratch space. It then claims a single arena pinned the renderer at about 165 MB, against 165-200 without it. That is tidier than the measurements. With one arena the renderer spread over 160-175 MB, and with an arena per thread over 155-200. So the setting mainly cuts the upper end and narrows the spread; it does not fix a single value.

I am changing only the wording. The behaviour stays: the variable is set only when unset, and the helpers inherit it. I keep the setting because the upper bound still drops, and only the comment changes. There is nothing new for a test to pin down.